Today the basic-setup page can only be described when a device is connected and a session is open. We want to show the offline basic-setup page of the values the host already holds, with no device, so users can inspect setup values before connecting.

The header now offers ReadPage and DescribePageItem, and both take a HostSession, so any page description presumes a live device. PrintSetupPage takes an already built page Json and does not care where it came from. The host holds values even with no device, including a loaded data set, but nothing turns them into a page. So I am declaring a separate entry point that takes only the RefHost and an optional device-identity Json, and describes the CALIBRATION_OFFLINE page.

I could give DescribePageItem an optional session instead, but that would put offline branches into every item lookup. A separate function keeps the online path as it is. Its output should carry `offline: true` and `page` in the same shape as online, so PrintSetupPage can print it. `device` is included only when an identity is given.

Tests should cover both the with-device and without-device cases, and check that the result prints like an online page. The definition and any command that calls it still need writing.